Our simulated GitLab API ignores some optional query parameters that real clients send. Listing a project's labels always includes the open/closed issue and open merge request counts, even though GitLab only returns them when `with_counts` is requested. Fetching a single merge request never honours `include_diverged_commits_count` or `include_rebase_in_progress`. The responses should change with these parameters the way GitLab's do, so clients can test against the simulator.

Today `list_labels` sorts the labels case-insensitively and passes each one to `gitlab_json::label` without looking at the query. That serializer always walks every issue and merge request in the project and adds the three count fields. `get_target` serializes a merge request the same way no matter which optional flags the request carries. I'll add a small helper in this file that reads a named query parameter, lowercases it, and treats "true" or "1" as on. I'm matching GitLab's loose boolean parsing rather than an exact string compare. A missing parameter becomes an empty string, which means off.

For labels I read `with_counts` once, before the loop, and pass it to `label`. The serializer then needs a boolean parameter and should only scan issues and merge requests when it is set, which also saves the work on plain listings. For merge requests I create a `MergeRequestShape` with `single = true` plus the two include flags and pass it to `merge_request`. That struct and the new signature belong to the JSON layer, and the other callers of `merge_request` probably need updating to match. Tests should check that labels have no count fields by default, and have them with `with_counts=TRUE` or `=1`. They should also check that "yes" or "0" leave the counts off, and that the merge-request include fields appear only when their flags are set.